When a technician writes values to a meter, the only question asked is a plain "Are you sure?" with OK and Cancel. Nothing records why the write happened, and with meter history now being kept, each write is logged with no explanation. Technicians should be able to type an optional short reason into the write confirmation and have it stored with that write in the meter history. Cancel must stay the default, as in the other confirmations. Pressing Enter while typing the reason must never cancel the write the technician has just explained.

Today QtUserInteraction::Confirm shows a QMessageBox::question with Ok and Cancel, and Cancel is the default. The Write EEPROM path and the compare-and-write path both call this generic Confirm before writing anything to the meter. A message box has nowhere to type, so the confirmation cannot carry a reason. The interaction interface is gaining a ConfirmWrite(text, reason*) whose base version clears the reason and falls back to Confirm. The Qt front end needs a real implementation, or the reason box never appears.

I could subclass QMessageBox and add a line edit to its layout. That relies on QMessageBox's private grid, which is fragile. I would rather build a small QDialog of my own with a QGridLayout. It gets the standard question icon, sized by PM_MessageBoxIconSize so it matches the other message boxes. Next to the icon goes the selectable text, then a gap of half a line. Below come a "&Reason (optional):" caption with the edit as its buddy, so Alt+R reaches it, and then a QDialogButtonBox with Ok and Cancel. A fixed size constraint keeps it compact like a message box. The edit has a maximum length of 500 characters and a minimum width of about 40 average characters. It gets an accessible name and description so screen readers say what the field is for.

The awkward part is the default button. Cancel has to stay the default to match the existing confirmations. Focus starts in the reason box, though, so the technician types and then presses Enter by habit. A QLineEdit passes Enter on to the dialog's default button, which would cancel the write that was just explained. I will put an event filter on the edit. On Return or Enter it moves focus to OK and swallows the key. A second Enter then presses OK, because an autoDefault push button with focus takes Enter. So Enter never cancels and never writes on its own. Clicking Cancel or pressing Escape still rejects the dialog.

Reason() returns the trimmed text, so a reason of only spaces counts as no reason. ConfirmWrite fills *reason only when the dialog is accepted and clears it otherwise, and it tolerates a null pointer. The NormalCursor guard is used here as in Confirm, because this dialog can open in the middle of a busy command. ForDisplay is applied to the text the same way Confirm applies it, so the "\n\r" sequences in the callers' messages render the same.

The header declares the override. The callers switch from Confirm to ConfirmWrite and pass the reason to the session around the write, clearing it again through a scope guard. The scripted test interaction gains a queue of reasons and records each ConfirmWrite as a confirmation. The OffsetCalMode path skips the confirmation entirely, so the reason stays empty there, which seems right.

Tests should check several things. ConfirmWrite with an accepted answer hands the scripted reason to the session's write reason. A cancelled confirmation writes nothing and leaves no reason behind. The reason is cleared once the write ends, even if nothing could be sent. For the widget, a test could find the dialog through the WriteConfirmation object name. It should check that Cancel is the default button and that focus starts in the reason edit. Enter in the edit should move focus to the OK button without closing the dialog, and a reason of only spaces should come back as an empty string.